When an image's georeference is broken, the program uses it anyway. This covers a world file with non-finite or huge values, a non-invertible transform, damaged GeoTIFF keys, or a side file with no control points. Output lines then come out as "nan" or all at one point. Such georeferences should be refused, and the user told which file was refused and why.

Today ReadImage calls SetupWorldTransform(1) whenever there are not at least four control points with a three-term world file, and it never asks whether the numbers make sense. LoadWorldFile and LoadControlPoints only record the path once the read succeeds. CTfw::Read will take "nan" or "inf" as written, so a bad file can slip through silently. A damaged GeoKey directory is not caught either. The document code will check the transform with CheckAffine and a GeorefFault enum, then refuse the georeference and show a message. That message needs text in this Chinese message header, so it gets a format string that takes the file and the reason, plus one reason string per fault.

I keep the reasons short and separate so that GeorefFaultText can map each fault to one of them. A format string alone would not do. The refusal and the fault cases it covers are: values that are not finite, values out of range (above kMaxGeoreferenceValue), a singular transform, damaged GeoTIFF keys, a world file without six numbers, and a side file that yields no control points. A test should feed in each bad case and check that the workspace ends up with no georeference. The pixel-is-point GeoTIFFs should also still agree with GDAL.